Reading small little-endian fields from a WeFileStream is slower than it needs to be. Every integer read goes through the general exact-read path even when its bytes are already sitting in the buffer. Record parsing does many such reads, so this cost adds up. Small reads that the buffer can already satisfy should be cheaper. Results must stay byte-for-byte identical, including for scrambled streams.

Right now ReadLittle always calls ReadExactly to get sizeof(T) bytes into a local array, then builds the value from them. ReadExactly is the general path. It probably handles refills, short reads and descrambling, which is a lot of machinery for a 2-, 4- or 8-byte field that is usually already buffered. I add a check before that call. When fill - position is at least sizeof(T), I copy the bytes straight from buffer at position, XOR each one with WeScrambleKey if scrambled is set (otherwise with 0), and advance position. Any other case still falls back to ReadExactly.

The comparison is >=, so a field that ends exactly at fill takes the fast path. A field that straddles the end of the buffer takes the old path. I need to check that ReadExactly descrambles with the same per-byte XOR using the same key. I also need to check that the buffer holds raw, not already descrambled, bytes. Otherwise scrambled reads would differ between the two paths. Tests should read values that sit fully inside the buffer, values that end exactly at fill, and values that straddle a refill, with scrambling on and off. The results should match what was written.